If `init` is killed while it is copying the seed tables into a data folder, it leaves a half-written staging copy under `temp/seed`. A later `init` on that folder should still fill it with complete tables and keep them there, as it does for new, empty and half-filled folders. It must not trip over or reuse the leftover.

The CliInit test runs `init` against three kinds of folder. One is new, with a long non-ASCII name. One is empty. One is half filled with `data.dat` and `template.dat`. Each case then checks that the tables end up there and stay. No case covers a folder left behind by a run that died mid-copy. In that folder `temp/seed/data.dat` exists but holds garbage. `init` probably stages its copy in `temp/seed` before moving tables into place, so such a leftover could make it fail on an existing path. Worse, it could move the partial file into the folder as if it were a real table. I still need to check how the staging step handles an existing directory and discard it before copying.

For the test, I am adding an optional `staleStaging` flag to the `Case` struct, defaulting to false, so the existing cases stay untouched. The new case creates the folder, makes `temp/seed`, and writes "half a table" into `data.dat` there before the snapshot is taken. It has no tables beforehand. The test should pin down three things. `init` succeeds. The resulting tables are complete. The truncated content never lands in the folder as a table.